The status codes have no entries for failures when reading GPS positions from an XMP packet. A packet can be malformed, can carry no latitude and longitude, or can hold a coordinate that is unreadable or out of range. Each case needs its own fixed number so callers and reports can tell them apart.

XpStatus is a uint16 enum. Each member has a hand-picked value, and the test file pins those values and their text forms so the numbers never drift. The neighbouring code is gaining XMP GPS handling: it parses the packet with pugixml, looks for the exif and DJI drone GPS properties in top-level rdf:Description elements, and edits them byte by byte. That code needs to report three distinct failures. So I am adding XmpInvalid at 0x8618, XmpNoPosition at 0x8619 and XmpBadPosition at 0x861A, between ExifBlockFull (0x8610) and PlaceDataInvalid (0x8634). Reusing ExifDamaged or InvalidArgument would hide which source was at fault.

In this test file I only pin the three numbers with XpStatusValue, the same way the existing entries are pinned. That check is there so that nobody renumbers them later. Other places that map statuses still need a look, for example WriteFailureReasonOf and any status-to-message tables, to see whether the new members need entries there.